When a table is compiled in memory, the semantic checks (type mismatches, bad operands, unreadable or unassignable variables, values out of range, wrong list elements, non-integer `if` conditions and similar) report only a line number. A caller that shows diagnostics in the source, such as an editor, cannot tell which part of a long line is at fault. Each such error should also carry the source range of the construct it is about, so the caller can mark exactly that text. The tabvet compile, which records no ranges, must keep producing the same messages and lines as today.

Today every check in this walker calls report_error with a message, a line and sometimes a name, and nothing more. The tree can now record, for each node, the range of the rule that made it, and node_range returns that range when recording is on. Diagnostics take a range through set_error_range before report_error. So the missing step is to pass the range of the right node to the diagnostics whenever a check fails.

I'll add one small helper, report_about. It looks up the node's range and, if there is one, sets the error range, then reports as before. node_range already returns false when ranges are off or the index names no node, so this single path covers both cases. The tabvet compile keeps its exact output, and a missing operand passed as a negative index just gives a line-only error. The alternative is to repeat the node_range and set_error_range pair at every call site. That is noisy and easy to forget at the next new check.

The real work is choosing which node each message is about, and the goal is the narrowest construct that explains the error. Binary and unary operand errors point at the whole operator node, since the fault lies in how the operands combine. An assignment that is out of range or not writable points at the target, because the variable is at fault. A type mismatch in an assignment points at the value. The units-not-constant and endcap checks also point at the value. An `if` condition that is not int points at the condition node, not at the whole statement. A case value of the wrong type points at that case value. An unreadable variable points at its own node. Using a variable as a list points at the first member, which is top.cursor.

List elements need a small change in control flow. Step 2 used to move the cursor to next_member before entering the element. By the time the type check failed in step 3, the frame no longer held the offending member. I'll keep the cursor on the member while it is checked. In step 3 I'll read frame.cursor for the report, then advance the cursor and return to step 2 through state.walk.back(). I use state.walk.back() because entering the expression pushed frames, so an earlier reference may no longer be valid. The end-of-list test in step 2 sees the same sequence of cursors as before, so the walk order should not change. This is the part I most want a test for.

Some things still need a look. I need to check whether report_error clears the pending error range after use. If it does not, a range set for one error could attach to a later line-only error, and report_about only sets a range when one exists. I also need to know how report_error treats a range whose start equals its end, since empty rules give such ranges. The line argument stays exactly as before everywhere, including child_line and node_line.

Tests should compile in memory and check several ranges. A mismatched comparison should cover the whole binary expression. An out-of-range assignment should cover only the variable. A wrongly typed element in the middle of a list should cover that element, not its neighbour. A non-int `if` condition should cover the condition alone. A negated literal's range should include the minus sign. A tabvet-style compile with the same errors should give identical messages and lines, with no range.